In the analytic account sheet window, the grid keeps showing the rows from the last search even after the user changes the account or the date range. Nothing tells the user that the rows on screen no longer match what the edits now ask for. The grid's navigator bar should show a clear, visibly highlighted warning whenever that happens, and show nothing when the rows match, so nobody reads or exports the wrong ledger.

Right now NavigatorBar holds the first/prior/next/last buttons and a single info_ label that the read progress writes into. It has nothing that a form can use for a standing message of its own. Using info_ would fight with the progress and count text. So I want a second label, note_, placed after info_ with a bit of spacing and before the stretch. I will make it bold and give it a dark red WindowText colour through its palette so it reads as a warning. It starts hidden. setNote sets the text and shows the label only when the text is non-empty, so passing an empty string clears it and gives the space back. noteText mirrors infoText so tests and callers can read the label.

The form side does the deciding. It records what a search asked for when btnCautaClick starts, tracks the dataset's Opened and Closed events, and recomputes the note whenever the account text or either date edit changes. The bar stays ignorant of what "stale" means, and other grids can reuse the slot for their own notes. A test should check that the note is hidden at construction, visible with the right text after setNote with a message, and hidden again after setNote with an empty string. It should also check that setting a note does not change infoText.